Batch runs with a lot of output use far more memory than the output itself. Every line is held by the runner, again as a decoded string in the batch's list, then joined into one large string before it is encoded and written. For long-running scripts this can grow to several times the output size. The result file must stay byte-for-byte the same: decoded lines in UTF-8, no byte-order mark, joined with CR LF. Memory use should be roughly one byte per output byte.

Today RunBatch appends `DecodeResultLine(ANewLine)` to a `QStringList` for every entire line. At the end it joins the list with "\r\n" and hands the text to `WriteResultFile`, which calls `EncodeResultText`. Meanwhile `TConsoleCommand` also appends each line to `FLines`. So every line lives as UTF-16 twice, then as one joined string, and then as bytes. I will build the encoded bytes as each line arrives. I will split `WriteResultFile` so that a `WriteResultBytes` takes ready bytes and shares the in-place or `QSaveFile` path. The runner gets an option to skip keeping lines. Lines must still reach `OnNewLine` and `OutputLines`; only `FLines` stays empty.

Each incoming character stands for one Latin-1 byte. If every character is below 0x80, decoding probably changes nothing, and its UTF-8 is the same bytes. So I copy the low byte of each char16 straight into the buffer and OR them together to check. If any is 0x80 or more, I truncate back to where the line started and append `EncodeResultText(DecodeResultLine(line))`. Encoding line by line concatenates the same as encoding the joined text, as long as the encoding adds no BOM, and the header says it does not. The separator goes before every line except the first, which matches join. The edge cases are no lines, a single empty line, and several empty lines. Tests should check that the bytes equal the old join-then-encode for mixed ASCII and non-ASCII lines. They should also check that with lines not kept, every line, including split and CR-terminated ones, still reaches the handlers and `OutputLines`, and that `Lines()` stays empty.